When Wickerlane runs windowless, the log file is the only record anyone can read later. Today it says nothing when a delivered item fails to save or copy, or when an envelope cannot be opened. The log should record these failures and why, and it should never include an item's content.

Failures reach the user only through notificationFor and unopenedNotification in this header. Where nobody watches the desktop, those notices go unseen and the log keeps no trace of them. I want two plain functions next to the notification ones so they can be tested alone. failureLogLine takes a Delivered. It returns nullopt when the item was saved and copied. It returns a "was not a picture" line when notPicture is set. Otherwise it names the kind and whyNotSaved and/or whyNotCopied. When the copy reason is empty, it falls back to saying the clipboard refused it. unopenedLogLine names the source and tells the user to pair the phone again.

The line carries only source, kind and the reasons why, never the text, so a password or link cannot leak into the file. The caller wraps the notifier's observers when windowless and writes these lines. It paces unopened lines to one per notice interval so forged envelopes cannot flood the log. A test should check each case, including a text value that must not appear.